If the program is killed after a transaction's preparation but before its application, the journal row stays "READY" for good, and every older transaction can no longer be undone. The opening of a budget already settles rows that an interrupted application left "ACT". A row left "READY" should be settled the same way. First, anything its preparation did to the budget's files must be put back. Then the row either stays as an undone transaction that can be redone, or goes away. If a file cannot be put back, the row and its folder must stay untouched so that nothing is lost.

At the opening, SettleRolledBackApplications reads only the rows whose status is "ACT", that is, applications that rolled back. The row that is the newest of the journal becomes undone and the others go. This relies on WholeInStep, whose comment promises that the kind's preparation moved no file of the budget. A "READY" row is never looked at, so a kill between preparation and application leaves it there, and the undo of anything older is refused. The image album change cannot simply be treated like the other kinds, because its preparation does move or link the album's picture files into the transaction's folder. If the row and its folder were dropped, those files would be lost.

So I want the settling to read "READY" rows as well as "ACT" ones, and to give each kind a say through a new virtual hook, TakeBackPreparation. It decides from what is on disk and may run again on what an earlier, killed run left behind. It reports one of three outcomes. Redoable means the parts and copies are whole and none of the budget's files wait in the folder. TakenBack means the files are back in place but the folder is no longer whole. Kept means a file could not be returned. The hook runs before the row changes, so a kill between the two only repeats the take-back. The default is Redoable, which fits kinds that only write parts and copies. The image album kind then gets WholeInStep and its own take-back. It drops the copies a rolled-back application left in the album that no row names, and returns the pictures to the album's folder. Deciding per kind is better than deleting "READY" rows outright, because only the kind knows what its preparation displaced.

There are a few edge cases. Only the newest row can become "BACK". A redoable "READY" row that sits below an applied row has to go. A row whose result is TakenBack goes with its parts and folder even when it is the newest. A Kept row stays exactly as it is, folder included. An "ACT" row gets the same take-back. The WholeInStep comment has to be reworded to say that the preparation's effects are taken back by the hook.

The test registers a kind with a fixed result and counts how often it is called. It checks that the take-back runs exactly once, and checks the statuses after the opening. It also checks that the row's folder survives only when the row does, and counts how many rows MarkUndo(10) marks. For Kept, MarkUndo(10) must still be refused.